The SPI lifecycle test does not fit the parts now in the catalogue. The newer AVRs and the 25LC-series EEPROMs keep a configuration area. That area should come back as whatever the configuration box held: factory fuses with no lock bit on an AVR, and a status register with nothing protected on an EEPROM. The present check expects a fixed open value instead. The FTDI cases repeat what the app's own FTDI lifecycle already covers, and the GPIO header has no cases at all. I want the suite to cover the new parts and the header while keeping the large parts affordable to run.

The test programs, verifies and reads back each part, then erases it and blank checks it. Before the read back it expects the first configuration element to be 0xF0 on an SPI EEPROM and 0xFF on anything else, and it compares the read back against the slot with only that status byte patched in. That expectation only works for the older parts, where "open" means a single fixed value. The parts added later declare a configuration area through `ConfigAreaWords`. For those, the chip should end up holding exactly what the slot's `ConfigArea` held, whether that is an AVR's factory fuses with no lock bit or an EEPROM's status register with no block protected. So I branch on `ConfigAreaWords > 0`. In that case I compare every configuration word the chip holds against `rig.Slot().ConfigArea`, and the slot already serves as the expected read back. The older parts keep the hard-coded check and the 0xF0 patch. `ReadBackEquals(expected)` moves out of the branch so every part goes through it.

I am changing the coverage in three ways. The loop that runs 25010 and 90S1200 on both JdmFtdi and FtdiBitBang, plus 89S53 on FtdiBitBang, duplicates work that the app's FTDI lifecycle does for every part. One case is enough to show erase and blank check on the cable, so I keep 90S1200 on JdmFtdi. In its place, 25010, 90S1200 and 89S53 run on `GpioHeader`, which currently has no SPI cases. The PIC and I2C lifecycle tests get the same treatment, and the PIC test's `CaseName` needs a `GpioHeader` label. This file's case naming probably needs one too, and I still have to check that.

The catalogue loop now pulls in much larger parts, and a blank check reads the whole part, which is expensive. The erase itself is the same on every board. So parts with `CodeSize` of 16384 or more erase only on ProPic2, and smaller parts still erase on every board they run on. The condition still requires `Erasable`.

The sanitized run is a short fixed list. I add 25LC080B on ProPic2 and ATtiny13A on Stk200 so that one new EEPROM and one new AVR go through the configuration-area branch there as well. The test should establish three things. A part with a configuration area gets every word of it back unchanged. An older part still reads open. The read back matches in both cases.